When no PostgreSQL test server is configured, a fixture's SetUp that checks for the server only records a non-fatal failure, so GoogleTest still runs the test body on connections that were never made. The test should stop there instead. Tests also need a way to check a server description read from the environment at that moment, not only the one cached at first use.

Today pgServer() builds a PgServerInfo once, inside a lambda, from PGHOST, PGPORT, PGUSER, LW_PGPASSWORD and LW_PG_UNAVAILABLE. It deliberately leaks the object so that static fixtures can drop their databases after main returns. requirePgServer() reports a missing server with ADD_FAILURE and returns false. That failure is non-fatal, and GoogleTest skips a test's body only after a fatal failure in SetUp, so the body runs anyway. The fix is to use FAIL() instead. FAIL() returns from the enclosing function, and this one returns bool, so I wrap it in an immediately invoked void lambda and then return false myself.

I also move the environment parsing into readPgServer(). pgServer() then only caches a heap copy of its result and keeps the leak. A requirePgServer(const PgServerInfo&) overload lets callers check a description they read fresh, for instance after changing the environment. The header comments need updating. A test should pin down two things: with PGPORT or LW_PGPASSWORD empty, the reason names the unavailable server, and a fixture whose SetUp fails this way never enters its body.